Several single-statement for loops in the picture and raster-drawing tests have no braces, while the rest of the code braces every loop body. Other files are being reformatted to the project's style at the same time. These loops should be brought in line, with each body braced. The point is a consistent style that a formatter or linter can enforce without exceptions, and that leaves less room for a later edit to slip a statement outside a loop by mistake. Test behaviour must not change.

The test file has three brace-less range or counted for loops, each with a single-line body. One is in EmptyDrawingGivesAWhitePictureOfTheAskedSize, and its body asserts that every pixel equals kWhite. One is in Canvas::Painted, which counts non-zero words. One is in the DrawLine horizontal-line test, which runs EXPECT_EQ on each of the 8 pixels in row 3. The surrounding code uses braces even for one-line bodies, as in the if statements elsewhere. The brace-less loops are the odd ones out, and a style check that requires braces probably flags them.

I am only wrapping each body in braces. The code does not call for a rewrite, for example swapping Painted's loop for std::count_if, because that would change code rather than formatting. The other files getting the same cleanup are only rewrapped to the column limit, so this stays pure formatting too. The ASSERT_EQ inside the first loop still returns from the test on the first failure, and the streamed x still labels each failed EXPECT_EQ. No new test is needed. The existing tests should pass exactly as before, and that result is the check.